When the caret sits right at the end of a field's result, such as a PAGE number, and the user types, the new text goes into the field's result. A word processor that updates the field later replaces that result and loses the typed text. Text typed at the end of a field, or just before or after it, should go beside the field. Text typed inside the result should still edit it.

Typing inherits the character format of the text before the caret, and that format carries the field membership as a list under RtfEngine::kFieldsProperty. So at the last character of a field result, QTextEdit's default key handling extends the result. The writer then saves the text inside the fldrslt group. I want keyPressEvent to adjust the current char format just before the default handling, for ordinary typing that is not Enter. It should do nothing if there is a selection or if the format carries no fields. I compare the fields of the character before the caret with those of the next character, and at the block end nothing follows. I keep only their shared leading prefix. If the whole list is shared, the caret is inside the result and typing stays in it. If none is shared, I clear the property. Otherwise I keep the outer fields, which handles nested fields. This is better than changing the writer, because the document model itself should say where the text belongs.

The test loads "Page {field PAGE → 12} of 20" and types "x" at several positions. I check the saved RTF: at 6 the x lands inside the result as "1x2", at 7 it goes just after the field group, at 5 it goes before the group, and at 8 it goes after the space.